The data tables in this test file have grown rows that pin nothing the neighbouring rows do not already pin. A foreign transaction id is covered twice in the framing table. The exchange table checks several malformed replies that probably meet the same rejection as other rows. The address table checks a host name and an IPv6 default port on top of rows for the default port and for bracketed IPv6. I want each table trimmed so that every row stands for one distinct behaviour. A failure should then point at one cause, and the suite should be easier to keep correct as the gateway tests are reworked.

The framing table already has "another transaction", which shows that a reply with the wrong transaction id is classed as Foreign and consumed whole. The row "another transaction, unit and length" changes the unit, length and register count as well, but its transaction id still differs, so it probably reaches the same outcome by the same path. It says nothing more about the framing code than the first row does, so I drop it.

The exchange table has a similar overlap. "one register instead of two", "length 0" and "protocol 1" all expect lrWrongReply. "another function" and "length 65535, and more bytes" expect lrWrongReply too, and the framing table probably already reaches the header and length checks that would refuse these replies. Before I drop them I need to check that a wrong protocol id and a zero length are still pinned somewhere, most likely in the framing table's Refused rows. If they are not, I keep one row there rather than in the exchange table. The rows for late replies, the silent gateway, a bare header and a lone late reply stay as they are, because each one covers a distinct case.

In the address table, "port 502 by default" covers the default port, and "IPv6 in brackets" covers the bracketed form with an explicit port. "IPv6, port 502" only combines the two. "a name" may be worth keeping if it is the only row where the host is not a literal address. I still need to look at whether the parser treats names any differently. If it only copies the host text through, the row adds nothing, so I drop it. The rows for port 0, a path after the host and no host stay, because they are the refusals.

This fits the other test file, where the gateway scripted on raw POSIX sockets is being replaced. The broken-gateway cases there are narrowing to a dropped connection and a 65535-length flood. The comment on answerResult now says plainly that exceptions 0x0A and 0x0B come from a gateway, whichever pipe brought them. After the trim, each remaining row should fail alone when its own behaviour breaks, and the suite should still pass unchanged otherwise.